When a data file holds many entries, validating a container looks up the same log message text again for every entry. That repeated lookup is wasted work on large files. Validation should do it once per container, and the log output must not change.

Today ValidateContainer loops over entries until the stream's position reaches its size. In each pass it reads the entry tag and the length, then logs MessageText(msg::LogEntry) followed by Decimal(length). The message text does not depend on the entry, yet the lookup and the QString construction happen on every pass. I want to hoist that text into a const QString just before the loop and build each log line from it. The strings stay identical, so the output should not change. This assumes MessageText returns the same thing for the whole walk, which it probably does, since it looks like a keyed table lookup. I'll confirm that it has no per-call side effects.

TArchiveStore::StoreContainer has the same loop shape and the same per-entry lookup with msg::StatusEntry, so I'll apply the same change there. It would be cleaner to share a helper, but the two loops differ in how they log, report and return, so I'll keep each local. A test should check that the logged lines for a multi-entry container are unchanged. It should cover both the malformed-tag early return and the normal end of the stream.